The print tool, which renders a song to a PDF or to PNGs without a display, is not set up like the other tools. It reads the song before the application and the view services exist, so chords in older files, which are measured while they are read, come out wrong. It also repeats the editor's document-opening steps by hand, and those can drift from what the editor does. The tool should start the way the other tools do and open a document exactly as the editor opens one, so that printed pages match the editor. Exit codes and messages should stay the same.

Right now `main` checks the arguments and the file, then builds a `ManagedObjectContext` and a `Document` and has `TOVDocumentParser` load the file. After that it runs `truncateDataByTimeSignature`, `completeTie` and `processPendingChanges` itself. Only then does it set `QT_QPA_PLATFORM` to offscreen if it is unset, create the `QApplication` and register the object-, chord- and note-view factories through `TOVUtils::registerServices`. The comment there says reading needs neither the application nor a display. That is wrong for older files: their chords are measured while they are read, and that measuring needs the application and the chord view factory in place.

The fix is to bring the application up before anything is read. The project's shared tool start-up, `startToolApplication` in `ToolStartUp.h`, is the right place for this. It returns the `QApplication` as a `unique_ptr` and, I expect, registers the same services. I'll call it right after the file check and before the context is created. Keeping the offscreen default and the factory list in one shared place also stops the print tool from falling out of step with the other tools. I still need to check that the start-up really sets the offscreen platform when `QT_QPA_PLATFORM` is unset, because this tool has to run headless. If it does not, the PDF and PNG output would break on a machine with no display.

For the steps after loading, I'll use `parser.completeOpenedDocument(document)`, not the three hand-written calls. The parser is what knows what a freshly opened document needs. If the editor's opening ever gains a step, the print tool should get it too, not silently miss it. I still need to confirm that it fits each bar to its time signature, builds the ties the file marks, and processes pending changes before the views are built, because the views read the model right away.

`PrintLayoutController` is mostly empty overrides: mouse reports, palette drags, insert requests, selection, grid, bar draw mode, and so on. `TOVLayoutController` and `TOVObjectController` now provide defaults for these: reports are ignored and questions answer 0, null or false. So the controller can keep only what it actually answers: the enclosing line, page and editor view, the origin for tools views, and the grid position passed through unchanged. The grid override has to stay, because the neutral default would answer a zero point rather than the position passed in. The scale override also stays, since the interface deliberately has no default for zoom. With the services registered by the shared start-up, `TOVUtils.h` and the three factory headers are no longer needed here.

On edge cases: the usage check and the not-a-regular-file check still run before start-up, so those failures cost nothing and keep their exit codes. A load failure now returns with the application alive. It is released when the `unique_ptr` goes out of scope, which is harmless. The context is now created after the application, so it is destroyed first, which is the safer order. I also need to check that `argc` and `argv` still reach the application unchanged.

A test should print an older file whose chords are measured on load and compare the chord sizes or pages with what the editor lays out. It should also check that ties across barlines and lines still appear, that bars overfull for their time signature are cut the same way as before, and that the exit statuses 1 and 2 and the failure messages stay as they are.